The power-saving checkbox tooltip is hard to follow ("If you have your Monitor set to turn off enabling this will keep that setting…"), and the Windows and GTK control boxes each carry their own copy of it. Users need one clear explanation of what ticking the box does, and it should read the same on both platforms.

Right now the Win32 setup dialog has a file-local wide-string constant for the IDC_PWRSAVE tooltip, and the GTK control box has its own narrow-char copy for chkPowerSave. The two are kept in sync by hand, and the wording itself is muddled. I'll move a single UTF-8 kPowerSaveToolTip into the shared settings header, next to the other dialog strings such as kHelpMessage, with a plainer message: the monitor stays on while ticked, and otherwise the system's power settings apply.

GTK can take the constant directly. Win32 needs a wide string whose pointer stays valid, because the TOOLINFOW only holds lpszText. A function-local static std::wstring converted once with Utf8ToWide handles that. A temporary would leave a dangling pointer. The const_cast is still needed because lpszText is non-const. The GTK view test that compares the tooltip text has to be updated to expect the new wording.